Each joint system's menu command is currently a hand-written id constant, such as the ones for the corbel and systems C and D, with its command-table row kept in a separate parallel list. These lists can drift out of step with the systems they describe. Each system's command should instead follow from that system's own row in one place. Tests that pick a system, including the report GUI test that selects the corbel, should reach it through that single source and not through a separate constant.

Today CommandIds.h hard-codes kSystemA through kSystemF and kSystemCorbel, and their numeric ids are not in registry order: kSystemD is 32818 while kSystemE is 32815. MakeCommandTable then repeats one kJointSystem row for each of them. Any change to the set of systems has to be made in several places. I want each system's command to come from its row in a single table. Callers would ask for a system's command by the system's enum value instead of naming a per-system constant. The menu button and the galleries keep their own ids, because they are not per-system commands.

Once the constants are gone, every user of them has to switch over. That includes this report test, which selects the corbel through the system enum value kCOR before editing kValueAc, and the other GUI tests that select systems C and D. A new CommandReach test should check several things for both interface languages. Every system's item sits in the classic menu, is checkable, and appears in row order. Its label is the title from its command string, and that string has a prompt. Its command-table row carries the row's name and has target kJointSystem. Sending the command selects that system.